The devhost's candump frame log stamps every frame from zero, as seconds of simulated time. Log readers and tools expecting a real capture then show dates in 1970. Frames should carry real wall-clock times, as candump stamps a real bus. A zero-based log should still be available by choice.

Today each bus writes its candump line with a stamp taken from simulated time alone, so the first frame reads as (0000000000.xxxxxx). A real candump stamps with the wall clock. To match it, I compute, once, the wall-clock time at which simulated time was 0: now in nanoseconds since the epoch, minus Sim().Now(). I then hand that offset to every bus through SetLogStart. I do this under a SimulationPump::ModelAccess, because the models belong to the pump and Now() has to be read consistently with the buses. A single fixed offset is better than reading the wall clock at every frame. It keeps stamps tied to simulated time, so stepped and fast clocks still give spacing that follows simulated time. The subtraction is unsigned. It cannot underflow while wall time since 1970 in nanoseconds exceeds simulated time, which it will.

The header has to declare the function and include simulated_machine.h. The devhost options also get a zero-based choice that skips stamping. Tests that compare exact zero stamps pass that option. A unit test stamps the machine, advances the virtual clock by 2500 ms and delivers a frame. It checks that the seconds field falls between the wall time before stamping plus 2 and the wall time after plus 3, and that the line keeps its width. The program test checks that the first stamp from a --fast run falls near the wall time.